A .ppt saved for PowerPoint 95 and 97 at once cannot be opened today. Its root holds the older form, which is rejected as too old or as not a presentation. The 97 form sits in a storage of its own beside it and is never looked at. Such decks should open from that newer form and read the same as any other 97-or-later presentation, because users do hit these files.

Today the compound-file reader collects only the root storage's streams. It walks the root's child tree through the left and right links, guards against loops with a seen list, keeps entries of type 2 and sorts them into m_rootStreams. The presentation reader decides everything from the root. A dual-saved deck's root holds the older form, whose "Current User" is no CurrentUserAtom, so the deck fails as too old or as not a presentation. The fix is to let the container be opened as a view onto one storage in the root, matched by name without regard to case. I will make the child walk generic over the parent and the entry type, and give storage() a copy of the container whose stream list comes from that storage's children. A separate parser for the storage would duplicate the sector and chain checks, so I am not writing one.

A view of a view returns nullopt, so only one level is supported and recursion stays bounded. The presentation reader should take the dual storage only when the root's "Current User" does not begin with a CurrentUserAtom and the storage holds "PowerPoint Document". Ordinary files then do not change path, and damage in the container counts as no atom. A test should read Apache POI's bug56240.ppt and expect no damage, 105 slides, and texts that match POI's output.